A converter subclass that overrides the job callbacks (progress, terminate and so on) can still have those overrides called by worker threads while its own destructor is running. Today the base destructor is what stops tasks and joins threads, and by then the derived parts are already gone. A derived class needs a way to stop every worker and drop the handlers before its own members are destroyed, so that no callback arrives after that point.

Right now ~TCustomMediaConverter clears the handlers (SetOnCustomHook, SetOnPreviewBitmap, SetOnProgress and the rest), stops running tasks and waits for every thread. Workers reach a subclass through the virtual Do* methods. Because this cleanup lives only in the base destructor, the most derived destructor and its members finish first. A worker still running at that moment can call DoProgress or DoTerminate on a half-destroyed object, or land in the base version after the vtable has changed. A base destructor cannot fix this. I will move the body into a protected, non-virtual Shutdown(). The base destructor still calls it, and each most-derived class calls it first in its own destructor. That means the call has to be idempotent. I will add it to TMediaConverter's destructor and to TTestConverter's, and any other subclass in the project probably needs a look.

The test should use a subclass that overrides DoProgress and DoTerminate to count calls, calls Shutdown in its destructor, and lifts Shutdown to public. It queues two slow native-rate tasks, starts them, and waits until at least one callback has happened. Then it calls Shutdown and records the count. It should check that TasksCount is 0, wait a little, and check that the count has not changed. The final destructor call also exercises three more Shutdown calls.